The sticker option-panel tests each hand-roll the same setup: an empty editor, one inserted sticker, a drain of pending events, and capture of the selected sticker view. The shape and text test fixtures duplicate this, so they can drift apart. They should share one common setup.

Today ShapeFixture builds its own EditorHarness from emptyEditor(), binds editor to harness->editor, and inserts a red 20×20 image sticker. It then calls testenv::drainEvents() and stores editor.selectedStickerView as sticker. TextFixture repeats the same steps with editor.addText(). Both declare identical harness, editor and sticker members. The only real difference is the one call that creates the sticker. So I am pulling the common part into a base, StickerFixture, whose constructor takes a callable that receives the EditorVC& and performs the insertion. The base keeps the harness, drains events, and records the selection. A callback fits better than a virtual hook, because a base constructor cannot dispatch to the derived class.

The derived fixtures keep their own helpers: panel(), image(), and TextFixture::reselect(). These still use editor and sticker by name, so the base must expose exactly those member names. It must also declare harness before editor, so the reference binds to a live object. StickerFixture probably belongs in the shared paneltest helpers. The existing tests should pass unchanged, and that confirms the refactor.